The game's painted window parts carry no names, roles or keyboard order, so keyboard and screen-reader users cannot reach the commands or hear what happens in play. Commands should be announced and reachable by keyboard, and play events should be spoken, so the game is usable without sight or a mouse.

The picture widget in this file runs its click action through the public Click(), but its hover action only fires on pointer moves, and the label exposes Text() but keeps its colour private. The window is about to gain accessibility building and an announcer that listens to play. That code needs to drive a command the way the pointer does. When focus lands on a command, it should get the same hover feedback a mouse gives. So I'm adding Hover(), a public twin of Click() that runs on_hover_ if it is set and does nothing otherwise. I'm also adding Colour() so the accessibility side can read what a label shows, probably to describe states marked only by colour. Adding small accessors fits better than letting the window reach into private members or pass fake mouse events.

An unset hover action must stay harmless. Tests should check that Hover() runs the action SetOnHover installs, that it is a no-op without one, and that Colour() returns the colour the label was given.